Down-conversions by exactly 2 or 4 use the spectral path, which never gets the low-pass filtering that other down-conversions get. Anything above the output's Nyquist frequency should be removed at the input rate before a frame is read, on both paths. Otherwise it can fold back into the audible band. The header comment should describe this behaviour accurately. Adding the filter to a second path must not make the resampler much slower. Frames overlap, so work on the same input should not be repeated.

Today `Start` sets `lowPass_`, `lowPassSize_`, `fftLowPass_` and `lowPassGain_` only inside the interpolation branch when `sr_ > or_`. The spectral path for a source twice or four times the output rate only transforms the frame's input span and re-reads its spectrum. It never runs the context-padded low-pass, yet the header calls it "band-limited both ways". I want the low-pass set up for every down-conversion, whichever path is chosen. That means moving the `sr_ > or_` block out of the interpolation branch. The block size should come from `FrameSpan(0, lo, hi)` instead of `InputFloor(kFrame - 1) + 3`, because that formula probably fits only the interpolation path's span.

Running the filter per frame and per channel costs an extra FFT pair each time, and consecutive frames overlap. So I will add a `LowPass(c, a, m, base)` helper and keep the last filtered block for each channel in `lowBlock_`, with its first input index in `lowBase_`. The helper reuses that block when it still covers [a, a + m) with at least `lowContext_` samples of context on both sides. `lowContext_` is `span / 8 + 1`, matching the context the block size was sized for. A cached block with less margin would let the FFT's wrap-around reach the frame. `Free` sets `lowBase_` to a huge value so nothing stale is reused after a restart. The header must also say that a frame now waits for input past its end on both paths, so end-of-stream flushing probably still needs a look for the spectral path.

A test should convert a tone above the output's Nyquist frequency at 2:1 and 4:1 and expect near silence. It should also check that output is the same whatever the input block sizes are, which exercises block reuse.